Steps 2 and 3 of the main window, the overall settings and the per-frame properties, are built directly inside the main form. Their picture and frame lists are QTreeWidgets, which are used to store the data as well as show it. Frame colours live in cell text colours, frame play times are parsed back out of row text, and rows are swapped by hand to reorder. This makes the form hard to follow and hard to test. I want those two pages to stand on their own and to show a single shared document of pictures and frames. Every existing behaviour and every translated text should stay as it is.

Right now the FrmGif constructor calls BuildSettingsPage and BuildFramePropertiesPage on picTabs[1] and picTabs[2], and BuildTabStrip creates a plain QWidget for all five pages. The form then holds everything those pages need as its own members and slots: chkSelect_Click, chkCustom_Click, UpdateDimensionControls, AddFrameRow, SwapListRows, RenumberFrames, FrameColor and SetFrameTransparency. Both lists are QTreeWidgets, so the frame list is the only place a frame's transparent colour or play time is kept. Form_Load also positions Shape2 around lstFrame, which couples the form to the layout of step 3.

My plan is to create a DocumentModel owned by the form before any page is built, and give it ImageList1 so its rows get the same icons. BuildTabStrip then makes page 1 a SettingsPage and page 2 a FramesPage over that model. The other indices still get a plain QWidget, and each page gets the same object name and background as before. I'm not keeping the widgets and only adding a model behind them, because the swap and renumber helpers and the colour-in-text-colour trick exist only because the widget is the store. Once a model owns the rows, those helpers can go. WireSettings becomes WireFrameProperties, so the form keeps only the connections that cross pages. Form_Load calls Settings().UpdateDimensionControls() and no longer places Shape2, since step 3 frames its own list.

Other code has to follow. The header needs Tabs(), Doc(), forward declarations for the new classes, and kMaxPictures taken from Document::kMaxPictures. AddPictureRow takes a single PictureRow and adds both the picture and its frame, using step 2's defaults. AddPictureFile drops its list argument. The adding code, ListRows, ModTab and anything else still reaching into QTreeWidget need a look.

Edge cases: the model has to exist before BuildTabStrip runs, because FramesPage takes it by reference. The order in Form_Load matters for the check-all box and Shape1. Tests should confirm that the translation sweep still finds every header, now read through the QTreeView's model headerData. They should also confirm that adding a picture produces a matching frame row, and that transparency and play time read back correctly from the model.